When TurboJPEG refuses a cut or damaged JPEG file, the picture decoder hands it to Qt's reader instead. Qt then accepts the file and fills the missing part with grey. A JPEG file that TurboJPEG refuses should stay refused, and the error should carry TurboJPEG's reason.

Today CDirectPictureDecoder::Decode tries m_jpeg.Decode when CJpegDecoder::Recognizes the data. If that fails, it falls through to the empty-data check and probably on to the platform fallback. For BMP that fallback is fine. For JPEG it is wrong, because the platform reader accepts truncated files and pads them with grey, so a broken file loads as a picture. I will split the JPEG branch. If the JPEG is recognized and decodes, return true. If it is recognized and does not decode, copy own into error and return false without reaching the fallback. The BMP path keeps handing refusals on.

The chained test that expects Qt's outcome for every damaged sample has to change. For recognized JPEG bytes it should expect the direct decoder's outcome. It should also count at least one cut JPEG that Qt accepts but we refuse. A unit test should check that a cut JPEG returns the "Premature end of JPEG file" reason and that the fallback is not called for it. The fuzz target's comment needs updating to match.